When a run ends while Python still holds many of the states it produced, for example from a search that hands out a state per call, the run's end copies each held cell out of the run's pages. With tens of thousands of states this copying is slow. In a process with an address-space limit it can also fail at the end, when there is no room left for the copies. The wanted outcome has two parts. A run should be able to keep its cell pages past its end, with nested runs' pages going along with the outer run's. A run that approaches the limit should hit it while it is still running, not during the copy-out.

Right now a run's pages of cells are tracked in `cell_ranges` and go back to the system by range when `RunScope` ends. Anything still held has to be copied out first. That copy costs time proportional to what Python still holds, and it allocates exactly when a memory-limited process may have nothing left. I want the header to declare a way to let a run keep its cell pages instead. The innermost run on the thread gets marked. At its end, only its cell pages stay and its other pages go as usual. A later call gives those pages back once nothing holds a cell of them. The other approach the code suggests is simply making the copy faster, but that still scales with what is held, so I prefer keeping the pages outright.

Nested runs complicate this. An inner run may hand its states to the outer run. Its kept cells then have to live exactly as long as the outer run's, so retained runs need to chain and be released together. A block freed on a retained page should just wait for the page to go. The `Heap` has to stay alive as the owner of those pages, so that no later heap takes its address. Where there is no run, the run has no pages of its own, or this is the sanitizer build, `retain_run_cells` returns null.

For the address-space limit, I'll add a headroom reservation: address space mapped without access, grown where the system allows and otherwise left as it is. It is dropped on request or at the run's end, so the run meets the limit early. Callers also need a way to decide whether copying is worth it, so I'll expose `run_cell_bytes`, `current_run` and a running count of bytes made outside runs. `page_counts` gets `retained_bytes`. A test should check several things. A long line of kept states across a nested run reads correctly after the run. The retained bytes grow noticeably. Pages stay while any holder or reading remains. A state the engine uses is copied out first.